Scans from high-resolution scanners cannot yet be checked by the test suite. Take an A4 page at 1200 dpi: it is about 9921 × 14032 pixels. The test helpers can only build such an image by holding the whole picture in memory first, which is slow and wasteful. A test is wanted that reads a real-sized fine scan and shows it is placed at its true physical size, with its content drawn where it was scanned. For that, the helpers need a way to produce a large grey PNG with a stated resolution cheaply.

The existing image helper, MakeImage, takes a size, a black rectangle, a format and a dpi. It probably goes through a QImage of the full size. For a 9921 × 14032 grey page that means a buffer of about 139 million pixels before any encoding happens. That is exactly the kind of allocation the backdrop code is meant to avoid by reducing the image while it decodes. PngHeaderClaiming is no use here either: it only fakes a header and the start of the pixel data, and the new test needs a complete, decodable file.

So I'll write the PNG with libpng directly and keep only one line in memory. The helper StreamedGreyPng hands a callback a width-byte line for each row. The callback fills it, then png_write_row emits it. Output goes through a custom write function that appends to a QByteArray. I set compression level 1 because the file is mostly uniform white and speed matters more than size. The dpi goes into pHYs as pixels per metre (dpi / 0.0254, rounded), since that is how the backdrop code places a scan by its true size. libpng reports errors through longjmp, so setjmp cleans up the structs and returns an empty array. The test asserts the result is non-empty.

Beyond this file, the header needs the declaration and <functional>. The test file needs <algorithm>, <cmath> and platform/canvas.h, and the test target has to link libpng. The test itself should pin down three things: the placement rectangle equals width and height divided by 1200 and converted to millimetres, and when the page is drawn at one pixel per millimetre the bar's pixels are BackdropDarkest while pixels outside the bar stay white.